The company quote ranges table is read and written differently from the other tables korzgw keeps, such as the suspended lists, the user table and the quotas. Its column list is typed out by hand when saving and looked up by name when reading, so the two can drift apart from the product list. Its error messages are built in their own way. A file that fails partway through can leave some firms' ranges loaded. The ranges table should follow the same shared way of declaring, reading, checking and reporting as those other tables. A refused file should leave no ranges in place.

Today `CompanyRanges::load` clears `ranges_`, checks with `stat` whether the sample file exists, and calls `readKeptOrSample` to get the text and the path it came from. It then hands that text to the const member `parse`. That method runs `CsvTable::parseFile` and walks the rows. It rejects a firm that `findFirm` does not know, a product range that `isRangeDigits` does not accept, and a second row for the same firm. Each error message is built by hand as path plus " row N: ". `parse` writes straight into `ranges_`, so a failure on a later row leaves the earlier firms loaded. `save` writes the literal header "firm,FRA,IRS,FOR,OPT", which has nothing tying it to `kRangeProductNames`.

The suspended lists, the kept users and the quota tables are moving to one pattern: a declared `CsvForm`, `CsvTable::loadKeptOrSample`, `CsvTable::refuse` for row errors, and `CsvTable::header` for writing. The ranges should match them, so that every kept table reads, checks and complains the same way. I will declare the form once: a plain "firm" column, then one `CsvCell::Digits` column for each name in `kRangeProductNames`. It has to be built at run time from that array, so I will keep it in a function-local static, the way `quotaForm` does for the quota tables, rather than as a constant literal like `kListsForm`. `save` will then take its header from `CsvTable::header(rangesForm())`, and the column names can no longer drift from the product list. I still need to check that the array's order gives FRA, IRS, FOR, OPT, so that files written before this still read.

The per-row checks stay, because the form probably only says that a cell holds digits. It cannot say that a firm exists, that a range is exactly three digits, or that a firm appears only once. So `isRangeDigits`, `findFirm` and the duplicate check remain, each now reporting through `t.refuse(r, ...)`. I should confirm that `refuse` gives the file and a row number as the old prefix did. The rows will go into a local map that is swapped into `ranges_` only once every row passes. Since `ranges_` is cleared first, a refused file now leaves no ranges instead of half of them. When no data folder has the sample, `stat` still turns the sample path into an empty string. `loadKeptOrSample` must then give an empty table, not an error, just as the old `from.empty()` short-circuit did.

`parse` goes away, so its declaration must come out of the header. I also need to check whether `readKeptOrSample` still has callers, since the suspended lists and users no longer use it. The `sys/stat.h` include must stay in this file because the `stat` call remains.

Tests should pin these down:
- A saved table loads back unchanged.
- An unknown firm, a range that is not three digits and a duplicate firm are each refused with the row named.
- After a refused load, every firm reads as range 0.
- With neither a kept file nor a sample, the load succeeds with no ranges.
- The written header is exactly the firm column followed by the product names in order.